Today, if a form's OnCreate or OnDestroy handler raises an error, the error escapes and takes the form's construction down with it. The error should instead be shown through the application's normal exception handling, and the form should stay. Forms also have no way to treat a key as a shortcut before it reaches its control. The form should check its own shortcut handler first, then its menu, then the actions in the action lists it owns. The application's message loop should give key messages to the control that owns them, so shortcuts and dialog keys work.

At present TCustomForm::AfterConstruction checks FCreated and then calls OnCreate directly. An exception from the handler therefore travels up through CreateForm, and a failing handler breaks creation. I want to wrap the call in a catch that hands the error to Application().HandleCurrentException(). The form then exists, made as far as its handler got, and can still become the main form. I'll document the same for BeforeDestruction and OnDestroy. A test should throw from OnCreate and check that the form is non-null, is the main form, that the handler's earlier steps ran, and that the error text reached the error handler.

For keys, I'm adding a virtual IsShortCut on the form. It tries the OnShortCut callback first and stops if that sets Handled. Otherwise it builds a TShortCut, asks the menu, and then walks each TActionList the form owns, executing the first TCustomAction whose shortcut matches. On the application side, IsKeyMsg accepts only WM_KEYFIRST through WM_KEYLAST. It climbs parent windows until it finds a control, sends CN_BASE plus the message to it, and treats a nonzero result as consumed. An exception there is handled and the key counts as used. How the message loop calls IsKeyMsg still needs a look.